Passing /dev/stdout (or any path that names the same file as standard output) as the output lets records be piped onward. Today the closing tally, or the one error message, is still printed on standard output, so it lands among the records and spoils the stream. The "Out of memory" message has the same problem. When the output is standard output, every message the converter prints, including running out of memory, should go to standard error instead. Ordinary runs with a real output file keep printing on standard output with the same exit codes.

Right now `runConverter` prints every message on stdout. The `fail` helper writes the open/read/write error text there with `fputs`, and the tally is written with `fwrite`, where only the `fflush` result decides between `ExitSuccess` and `ExitIoFailure`. A short `fwrite` goes unnoticed. The `bad_alloc` handler sits in `main` and also writes "Out of memory" to stdout. None of this code knows whether the output path is stdout itself. So when someone writes records to /dev/stdout, the tally is appended to the record stream.

I could send all messages to stderr, but the documented contract says standard output, and existing users probably rely on that. So I choose the stream per run. The `namesStandardOutput` check from the conversion code picks stderr when the output path names stdout, and stdout otherwise. That means the out-of-memory catch has to move from `main` into `runConverter`, which is the only place that knows the chosen stream. `main` is left with the SIGPIPE setup and a plain call. I'm adding a small `show` helper that counts the write as good only when both `fwrite` wrote every byte and `fflush` succeeded. The tally's exit code follows that result. For the error cases the exit code already reports the failure, so the helper's result is ignored there. The conversion body goes into a separate `convert` function so the try block stays small. The "Out of memory" text is a literal passed as a `string_view`, so printing it does not allocate.

The header comment for `runConverter` needs to describe the stream choice and the out-of-memory exit. Tests should check four things. First, converting to /dev/stdout through a pipe leaves only records on stdout, with the tally on stderr. Second, a normal output file still gets the tally on stdout. Third, "Cannot open file" follows the same stream rule. Fourth, the exit codes are unchanged, including `ExitIoFailure` when the tally cannot be written.